QLabel's default auto-detection of rich text means a status line or caption can be rendered as HTML when the shown text happens to look like markup. This includes text from data files, member records or mail server replies. Labels across the application, including the selection window's captions and status bar, should always show their text literally, exactly as given.

In SelectionWindow::buildControls, the "Label Sizes" and "Member" captions and the status line are created as QLabels and left on the default text format, Qt::AutoText. With AutoText, Qt decides per string whether to treat it as rich text. So whatever later gets written into m_statusLine, and any caption whose text is changed, can be parsed as HTML if it contains angle brackets. A member name or message containing such characters would then display wrongly or lose characters. Only one label in the main window already forces plain text, so this fix is about consistency: every QLabel in the project should carry an explicit Qt::PlainText. That covers the other dialogs' status lines, caption helpers, the pointer note and the mailing window's server-reply label.

Escaping each string at every setText call would be scattered and easy to miss. Setting the format once where each label is built covers all later updates. None of these labels is meant to show formatting, so nothing is lost. Mnemonic buddies are unaffected. A test should set a status text containing markup-like characters and check that the label's textFormat is PlainText, so the text shows verbatim.